Environment variables set by the launcher on Windows reach a child process but are not seen by getenv or _wgetenv. That includes code in an application DLL built with mingw, which runs inside the launcher's own process when a cached directory is reused. The variables must be visible there too, and removals must take effect in both places.

Today os_env_write only calls SetEnvironmentVariableW, with a null value removing the variable. That updates the system's block, which GetEnvironmentVariableW reads and a child inherits. msvcrt.dll keeps its own copy, though, made when it starts and before the launcher's first line runs, and SetEnvironmentVariableW never touches it. The launcher (mingw's static runtime calls into msvcrt.dll) and a mingw-built application DLL share that copy. So in a later start from a cached directory, where the DLL runs in the launcher's own process, getenv shows stale values. A runtime the application brings along, ucrtbase.dll, builds its copy from the system's block only when first asked, after these writes, so it is fine as it is.

My fix is to write both copies. I keep the SetEnvironmentVariableW call first and fail if it fails, then call _wputenv_s. An empty value given to _wputenv_s removes the variable, so for a null value I pass L"". I write a comment that explains the two copies. The tests that cover the cached launcher running in its own process should confirm that the application sees the values the launcher set. The plugin and dependency loads from the target directory are one case where those values matter.